The contours command accepts a --frame such as "0,0,inf,10" even though infinity (or NaN) is not a real coordinate. Such a frame should be rejected up front with the usual Polish "nieprawidlowa ramka" error and no output. Right now it slips past frame parsing.

Right now parseFrame splits the text on commas into four values. It fails if the comma count is wrong or if parseDouble rejects a piece. parseDouble probably accepts "inf" and "nan" the way strtod-style parsing does, so a frame like 0,0,inf,10 comes back valid. Later checks would then work with a non-finite bbox. A NaN edge would probably defeat the "ramka pusta lub odwrocona" ordering test too, since every comparison with NaN is false.

I'll reject non-finite values right inside parseFrame with std::isfinite on each parsed value, which means including <cmath>. That way they get the same "nieprawidlowa ramka" message as malformed frames. I'm not changing parseDouble itself, because other callers such as the interval parsing may rely on its behaviour, and that still needs a look. A test case with "inf" in the third position should expect "nieprawidlowa ramka" and no output. "nan" and "-inf" are worth a case too.